The data-file naming test rechecks things that the import tests are meant to cover already: replacing an existing file, falling back to a numbered name, and cancelling. That makes it longer and more fragile than it needs to be, and it has to be edited whenever those dialogs change. Trim it to what only it checks: that separators and case do not tell names apart, how unusual and over-long source names map to data-file names, and that the choice is cancelled once no numbered name is left. Every one of these checks must still hold.

Today ChoosingDataFileNames opens an empty database, attaches Stars.nvd, and then walks through the whole 531 prompt. Answering No gives Stars1.nvd with existing left at 0. Answering Yes for STARS.dat gives STARS.nvd with existing set to the Stars file. Cancel returns kStatusCancelled. Only after that does it reach the checks that belong to this test alone: the Sub\Deep.nvd collision through "sub:DEEP", the dotted and nested source names, the 300-character name cut to 255 characters plus ".nvd", and exhaustion of the numbered names. The import tests probably exercise the replace, number and cancel answers end to end, so checking them again here adds little. I'll leave a one-line comment saying where that coverage lives.

Removing the opening block has knock-on effects. The explicit Stars.nvd attachment goes away, but the exhaustion check at the end still needs it: with only Stars1 to Stars99 present, "Stars.txt" would simply get Stars.nvd. So the closing loop starts at n = 0 and builds the unnumbered name when n is zero. Attaching Stars through Stars99 then leaves nothing free, and answering No must still give kStatusCancelled. ClearRecordedMessages before the Deep check only existed to throw away the earlier 531 prompts. With those gone, the first recorded message should be the Deep one. I still need to confirm that OpenEmpty leaves nothing recorded, so that Numbers() equals exactly {531}.

I'd like the long-name case inside the table with the other name mappings rather than as a separate pair of expectations. The current table holds pairs of const char*, which cannot hold std::string(300, 'x') + ".txt". So I'll make it a plain array of std::pair<std::string, std::string>. chooseDataFileName is already called with both string literals and std::string in this test, so passing std::string for every case is fine. The structured binding over the array keeps the loop body unchanged.

What the trimmed test must still pin down: separators and case count as the same name, and the prompt is raised exactly once for that. ".profile" and "list.v2/objects" keep their dots and gain ".nvd". An over-long name comes out at 255 characters plus ".nvd". With every numbered name taken, declining replacement cancels instead of looping or overflowing.